When the look-up control has lost its database connection, every search or direct add tries to open the connection again on its own. If the connection string is empty, it also shows a critical "No hay conexión con la base de datos." box. The user gets dialogs and reconnect attempts while typing.

Only opening the control over a box should open the connection. A search or add without a connection should fail quietly and log the loss once.

Separately, pressing Enter in the edit part of the month or year list of the calendar should do nothing.

Today `aseguraConexion` is the gate for both `busquedaUnaVez` and `AltaDirecta`. When the connection is not open, it clears `m_conexionAbierta` and then checks `m_falloReportado`. That flag is set at the end of `AbrirConexion` when the open failed and the error handler ran. If the flag is set, the function clears it and returns false. Otherwise it calls `AbrirConexion` itself. If that open still fails and the connection string is blank, it shows a critical MsgBox. So each keystroke after a dropped link can start another `RunSteps` sequence, with its error dialogs through `TratamientoErrores`, plus the extra box. `llenaLista` makes this worse: when a search hits a dead link, it clears `m_conexionAbierta`, and the comment there promises the next search will reopen it.

The behaviour I want is that the catalogue, meaning opening the control over a box, is the only path that opens a connection. I'll rename the gate to `conexionLista` so the name says it only checks and never acts. It returns true only when the flag is set and the connection's state is `adStateOpen`. Otherwise it clears the flag, logs a warning on `lcLookup` with the table name, and returns false.

I could keep `m_falloReportado` and a reduced retry, but any retry on a keystroke brings back the problem. A plain check with a once-per-loss log is simpler. The new member `m_sinConexionDicho` stops the log from repeating on every keystroke. `AbrirConexion` resets it only when the open really succeeds, so the next loss after a successful open is logged again. The `avisado` bookkeeping in `AbrirConexion` is no longer needed, and the error lambda can just forward to `TratamientoErrores`. The `m_conexionAbierta` assignment after `RunSteps` stays as it is, so an ignored failure still leaves the control marked closed.

`AltaDirecta` keeps its own user-facing message. When the names are invalid or there is no connection, it still shows the "ERROR EN EL ALTA DIRECTA…" box with the table name. An explicit add deserves a visible answer, which a keystroke does not. The comment in `llenaLista` also needs rewording: a dropped link now waits for the next catalogue open. The header declaration and the member comment change to match.

The calendar issue is separate but small. In `eventFilter`, Return or Enter typed into the editable part of the month or year combo falls through to the generic handling, which can re-lay out the days or add an entry to the list. I'll add a helper, `esEdicionDeLista`, declared in the header, that recognises either list or its line edit. Return and Enter on it get swallowed before the `m_lst` branch. The helper still needs to be written to match both the combo and its `lineEdit()`. Choosing an item with the arrow keys must keep laying out that month.

For tests, the calendar one should type "2060" into the year edit and "Abril" into the month edit, each followed by Return. It should check that the entry counts stay at 120 and 12, that the current text is what was typed, that the grid still shows March 2024 with the same marked day, and that the control stays visible. It should then press Down in the month list and check that the next month of 2060 is laid out and the text box is untouched. For the connection side, a test should drop the link and then search or type. It should check that no dialog appears and no reconnect happens, and that reopening the control over a box restores the searches.